When the serial adaptor is unplugged or the device behind the open port vanishes, the program does not notice at once. The dead port stays open until the link watchdog gives up and re-opens it, so the link looks alive for a while and recovery is slow. The port should be closed as soon as it reports a hang-up or an I/O error. It should then be opened again on the next tick after the device returns, with no error message. If the port cannot be opened because another program holds it, the status bar should say so.

Today `ComPortPoll` asks the handle how many bytes are queued and clamps a negative answer to zero with `std::max(queued, 0)`. It reads nothing and leaves the handle open. A negative return from `Read` is ignored as well. The existing port test states the consequence plainly: the port stays open, and only the watchdog's re-open closes it. So a real hang-up turns into many ticks of silence before the watchdog reacts. That re-open also goes through the normal open path, which can bring up the opening-error message while the adaptor is still away.

A negative `Queued()` or `Read()` on an open handle means the device is gone. I want a small local `HungUp` helper that calls `ComPortClose` and then sets `PortHungUp`. Reusing `ComPortClose` sets `Connected` to 0 and loads the watchdog with `kLinkLostTicks`, so the link shows as lost at once. After `HungUp`, `ComPortPoll` returns immediately so no stale buffer is handed on. I could leave recovery to the watchdog, but that is exactly the delay I am removing.

Recovery gets its own function, `ComPortReopenHungUp`, called at the start of every tick before the poll. It does nothing unless the port is marked. If the port has been disabled, `ComPort` is -2, or the handle is already open, it just clears the mark. Otherwise it checks `platform::ComPortPresent` for the port number, using `ComPortAuto` in automatic mode. While the device is absent it returns and tries again next tick. Once the device is present, it sets `PortErrorShown` to 1 before calling `ComPortOpen`, because the port was open before and an error dialog would be noise. A successful open resets `ReopenCount` so the re-open period counts from now. In automatic mode a failed open clears the mark and leaves the normal search to carry on. In a fixed mode the mark stays and the open is retried each tick.

For the in-use case the handle now reports `InUseByOther()`. `PortMembers` keeps its own `InUseByOther` flag, which is set after a failed open that had a device path. A successful open clears it, and so does every close, because a closed port says nothing about other programs. The main loop probably reads this flag to replace the status text with a translated "COMn is in use by another program". The ordering there still needs checking.

Tests should pin down the following. After a disconnect, one tick closes the port, drops `Connected` and leaves `PortHungUp` set. Many ticks with the device away must neither open the port nor show an error. After reconnecting, the next tick opens the port and the link comes back within a poll period. The existing port test has to change to expect a closed handle and the hang-up mark. A port held by another program should produce the status note in each language, and the port should be taken once the other program releases it.